Saving settings can lose what the operator had today. A settings file that fails to parse gets the defaults, and the next save silently overwrites it. Reads take whatever stands at the path, including a FIFO, which can hang, a device, or a huge file. A save writes to a fixed "<path>.tmp" and never asks whether the target is a symlink, read-only or a special file. Saves should be atomic and refuse cases they cannot handle safely, with a Vietnamese message naming the file. They should also keep a damaged file aside before replacing it, and tell callers why a read failed.

Right now `readAll` returns an optional string and nothing more. A missing file, a permission error and a read that failed all look the same to the caller. On POSIX it probably just opens the path and reads to EOF, so a FIFO blocks waiting for a writer and a device or huge file gets read in full. `saveText` writes to "<path>.tmp" through `writeDurable` and then calls `replace`. That fixed name can collide with a concurrent save or with a link someone planted there. If the path is a symlink, the rename replaces the link itself instead of the file it points to. Mode and owner of the old file are lost.

For reads, I want a function that returns either the content or a reason, so the settings loader can tell Missing from Denied from NotAFile from TooLarge. That is `std::expected<std::string, ReadFault>`. I will check what stands at the path before reading anything. A FIFO is opened non-blocking and never read, and a size over the cap is refused. Because the file might grow while I read it, I stop once I pass cap and report TooLarge. The Windows side does this after reading each chunk. `readAll` stays as the thin wrapper with a 16 MiB default, so existing callers keep working.

For saves, I considered keeping `writeDurable` plus a per-process-unique temp name, but that leaves the other problems open. Instead I resolve links myself in `inspect`, up to 40 hops, with relative targets taken from the link's folder. That way the temp file sits beside the real file and the rename lands on it. Links into /proc such as /dev/stdout are not followed, so they show up as special files. `TempFile` creates its file exclusively, with a random suffix and ".tmp", and retries a few names. It copies the old file's mode, and the owner where allowed, and deletes itself unless `keep()` is called. `SaveSteps::write` then takes a `TempFile&` rather than a path, which means test doubles have to change with it.

Damaged settings need to be kept, and settings are the caller that knows what damaged means. So `SaveRules::damaged` is a callback over the old text. The old file is kept under `keptName`: ".damaged", then ".damaged.1", and so on, never over an earlier one. `keepAs` hard-links on POSIX, falling back to rename, and copies on Windows, and it fails if the name is taken. The loader's warning names `nextKeptName(path)` so the operator knows where the file will go. A file too large to check counts as damaged as well.

Special targets get their own handling. A folder is always refused. Other special files are refused unless `writeIntoSpecial` is set, in which case `writeInto` writes straight into them without truncating or flushing, which is what stdout or /dev/null needs. Read-only files are refused. An unreadable file is refused when `damaged` needs to look at it. `saveFile` returns `Result<Saved>` with Vietnamese messages, and `saveText` remains as a boolean wrapper. The settings loader and both platform implementations must change together, and the Windows `makeFolders` drops std::filesystem.

Tests should pin down several things. A failing write or replace step must leave the original byte-identical and no temp file behind. A save through a symlink must update the target and leave the link intact. A damaged file must be kept numbered without clobbering an earlier ".damaged". A FIFO read must return NotAFile without blocking. A file one byte over the cap must give TooLarge. A read-only target must be refused with the message naming it.